When the stored SortColumn in the registry names no column of the entry list, which happens when someone edits the registry by hand, the list should sort by its first column, ascending. The stored direction belongs to a column that no longer exists and should not carry over to the fallback. A valid stored column should keep its stored direction.

The controller's LoadAll calls TEstablishCtrl::LoadAll, which returns a StoreResult with a list of problems. An out-of-range SortColumn apparently already comes back as 0, since the new test expects FormInfo.SortColumn to be 0. SortMode, though, is still read as stored, so a hand-written column of 9 with descending mode gives a descending sort by the first column. I'll take that out of LoadAll. I'll scan result.problems for one whose valueName is "SortColumn" and reset FormInfo.SortMode to false. That reuses the range check that already reports the problem, so I don't need a second bound on the column count here. I still need to check that the base load really records a problem for an out-of-range value.

For tests, a store-load test should pin that a SortColumn of 9 with SortMode 1 loads as column 0 and not descending. A valid column, 4, should keep SortMode true. An entry-page test should check the visible order: three entries should list in ascending order by their first-column images.